The window's error box and the console program each decide on their own what text to show for an error that reaches them. The window has separate cases for AppError and std::bad_alloc, and the console has only an AppError case. So an out-of-memory failure reads differently depending on which front end hits it. Both should show the same wording for the same error, with a test that pins it down.

Right now TForm6::dispatch catches AppError and uses its message(). It catches std::bad_alloc and uses winerror::message(winerror::NotEnoughMemory), so the text reads as the system says it. For any other std::exception it decodes what() with fromLocal8Bit. runConsoleProgram has the AppError branch and the generic std::exception branch, but no bad_alloc branch. That means the console prints the library's name for out-of-memory, where the window prints the system sentence. Keeping two catch ladders in step by hand is how they drifted apart. I want one function, messageOf(const std::exception &), declared next to AppError, that picks the text by the dynamic type. Both callers can then drop down to a single std::exception catch. OperationCancelled keeps its own catch in dispatch because it closes the form and shows no box. This relies on AppError being derived from std::exception, which is worth confirming.

The test should cover the three cases at the level of this helper. An AppError gives back its own message unchanged. std::bad_alloc gives the German system text "Nicht genügend Speicher verfügbar, um diesen Befehl zu verarbeiten" with no final period, since the console adds that through withFinalPeriod. A plain std::runtime_error gives back its what() text. The test file needs AppError.h, <new> and <stdexcept> included.